The hostile catalogue tests, like the other tests, are out of step with the reorganised sources and no longer build. The data list dialog header and the typed-limit line edit now live in new places. frmDataList is now built from the platform, the main window and a parent widget, not from the main window alone. The main window's child widgets are no longer public members the tests can reach into. The tests should compile again against this layout and keep checking the same behaviour: warnings, titles, detail text and the stardate field.

Today this test includes "catalogue/frmDataList.h" and "mainwindow/TypedLimitLineEdit.h". It builds each list with `new frmDataList(*main)` and reads the stardate straight from `main->txtStarDate`. After the reorganisation those headers sit under "catalogue/ui/" and "widgets/". The dialog's constructor takes the platform, the main window and a parent. The main window's controls are no longer public members. So this file breaks on its includes, on the constructor and on the field access, and the sibling hostile, fuzz and benchmark tests break on their includes and field access.

For access I'll use the shared test helper in "support/MainWindowControls.h" and write `Ui(main).txtStarDate`. That keeps one way into the main window's widgets across every test. The other way would be to make the fields public again or add getters to frmMain, and that only puts test needs back into the production class. The fixture already holds `platform` and `main`, so I pass `*platform`, `*main` and `main.get()` as the parent.

Passing the main window as parent means Qt now owns the dialog. That probably still needs a look alongside the fixture's teardown, which may delete `list` itself, so nothing ends up freed twice. The openAndClose helper counts file descriptors before and after. A descriptor leak check is independent of ownership, but I'll confirm the dialog is really gone where that count is taken. The assertions do not change. The ten-megabyte detail still arrives whole and sets the stardate field to "41000". A hundred thousand records with one title still give one entry and a single warning ending in "99999 件". The tests should pin down exactly that behaviour through the new constructor and accessor.